When a service ends (it goes back to the portal and shows no page of its own again), its requests still misbehave. One made after the end still goes out on the network, and may put up a waiting box. One already on its way keeps holding the boxes and reporting progress into them, though they now stand for another service's work. A request for an ended service should never be sent and should end quietly, with no box, answer or word. One already on its way should let go of the boxes at once and drop its answer or failure.

Right now the sender's constructor only clears m_receiver when the receiver's serviceHasEnded(). It still calls restSendData(), and run() goes on as usual: when userWaits() it sets m_waitedOn and calls ZeltoUtils::waitOn, so a dead service's request can take the boxes. On the receiver side, the callback that workFor() registers calls letGoOfRequests() and then serviceEnded(). That probably only detaches each sender, through something like forgetReceiver, so a waited-on request keeps its boxes, and reportProgress() keeps writing into them. I will keep a per-sender flag, m_forEndedService, that marks a request made or still on its way for an ended service. The constructor sets it, and run() ends such a request at once through end(). I still need to check that end() is sound for a sender that never really started. For requests in flight, the receiver will hand each one to a new leaveEndedService(receiver) and take them out of m_requestsInFlight. That call does forgetReceiver, sets the flag, and releases the boxes only if m_waitedOn. I let the reply finish for nobody instead of aborting it, because aborting would probably run through the failure path and its reporting.

reportProgress() must return early once the flag is set. leaveEndedService has to ignore a receiver other than its own. Tests should cover several cases. A request created for an ended service sends nothing and shows no box, answer or message. Ending the service mid-request frees the boxes immediately and stops any further progress. A later answer or failure is dropped.